When one history entry cannot be read because of a read failure, as opposed to being absent or damaged, the entry listing quietly skips it and goes on. Code that prunes old history could then act on an incomplete picture and remove entries it should keep. A read failure should make the whole listing fail so that nothing is pruned.

Today Whole_Entries lists the directory and reads each numbered entry, newest first. Any result other than DIR_READ, or text that Parse_Entry rejects, just skips that id. A damaged or oversized entry and a real I/O failure are treated the same. The skip is right for the first kind, since such a file holds no usable entry. For DIR_FAILED it is wrong: we cannot tell what that entry holds. A caller that decides what to prune from the returned entries would decide blindly.

I'll keep the read result and return false on DIR_FAILED, the same way a failed Names already does. Other non-DIR_READ results and parse failures still skip. I'll update the function comment to say why, and I still need to check that every caller treats false as "prune nothing". A test should make one entry's read fail and check that no entries are removed. It should also check that a merely unparsable entry is still skipped.